Two focus handlers in the kvgui implementation have names that hide when they act. `closeOnExitFocus` and `programEntryFocus` write config only after the control loses focus and only if its value changed, but they read like gain-focus handlers. That is misleading to anyone wiring or debugging these handlers. They should be named after leaving focus, like the existing `eatmemLostFocus`, with behaviour unchanged.

Both handlers are connected to `IWindow::focusId`. Each passes the current value and a remembered value (`closeOnExitAtFocus_`, `programPathAtFocus_`) to `changedWhileFocused`. Only when that returns true does it call `writeExitLine` or `writeProgramSection`. So the useful work happens when focus goes away, and the "Focus" suffix reads like the opposite. On the system page, the neighbouring `eatmemLostFocus` already follows the clearer naming, so I'm renaming `closeOnExitFocus` to `closeOnExitLostFocus`. On the program page, I'm renaming `programEntryFocus` to `programEntryLeft`.

This is a pure rename. The bodies and the connect calls stay the same apart from the member-function pointer. Both declarations in the class header must change too. I should also search the project for any other reference to the old names, since a missed one would fail to compile. Nothing about snapshotting on focus gain or the comparison logic moves, so existing tests should pass unchanged. A test worth keeping checks that leaving the checkbox or entry unchanged writes nothing, and that a changed value triggers exactly one write.